The value codec's malformed-input tests check a list whose direct child count runs past the end of the node sequence, but not one where the overrun happens a level deeper. That nested case should also be refused with the "children.past.end" error, and a test should guard it.

The table in MalformedValuesAreRefusedWithClearErrors covers "children past the end" with a single list claiming 3 children when only one node follows. That only exercises the check at the top level. If the decoder counts children recursively, a nested list can claim more than remains while the outer count still looks plausible, and that path is untested. I want a row where the outer list claims 2 children and its first child is a list claiming 1, followed by only one int. The inner list takes the int, and the outer list then has nothing left for its second child. That row must still give "children.past.end", and not "trailing" or some other error.

This is one more row using the existing L, I and P shorthands, with the same expected error id as its neighbour. Whether the decoder already handles the nested case still needs a look. If it does not, the fix belongs in the codec, not in the test.